The decoder tests leave a few behaviours unpinned. The conversion test never sets open, low, close, upper-limit or lower-limit prices, so a mistake in converting them to the scaled v2 form would go unnoticed. The encrypted-packet test feeds an ordinary delta, so nothing checks what a NaN delta in an encrypted static record turns into. The trust-flag test only ever writes a zero into the trust table, never leaves an entry missing, and never changes another instrument's word after the cache reset. I want these cases covered so that regressions in them show up.

Three tests in this file check less than their names claim. Convert.ConversionsOfBothVersions fills a market-data record and compares the v2 result member by member, but open_price, low_price, close_price, upper_limit_price and lower_limit_price keep whatever the fixture leaves in them. Any of those could be dropped or scaled wrongly and the test would still pass. I'll give each a distinct value (1.001, 2.002, 3.003, 4.004, 5.005) and expect 1001 through 5005. That is the scale the test already uses for last_price, where 3456.78 becomes 3456780, and distinct values also catch two fields being swapped.

In Apply.StaticLastMatchAndBandingMembersInPlainAndEncryptedPackets the same static record goes through the plain and the encrypted packet, and curr_delta is -0.25 both times. Whatever the encrypted path does with an unusual delta, it is never exercised. I'll send NaN as the delta in the encrypted run and expect curr_delta to come out as 0.0. The plain run keeps -0.25 so that case stays covered. Expected values in that table are compared with EXPECT_EQ on doubles, and NaN never compares equal, so the expectation must be a concrete number. The other members stay as they are: settlement 2712.6, the empty upper limit, and the scaled prices.

Apply.InstrumentsOutsideTheSnapshot sets m_depth_market_trust_flag[0] to 0 and then expects a trust flag of 0. If the table is a map, the subscript creates an entry with value 0. That only proves an explicit zero is read back, not that a missing entry counts as untrusted. Erasing key 0 tests the case that matters more, an instrument with no word at all. I'll keep the assignment of 31 to 5000 next to it so only instrument 0 changes. Whether the table really is a map where erase has this meaning still needs a look at its declaration.

The last step of that test sets instrument 0's word to 31, calls ResetInstrumentCache, and expects flag 1; the comment says instrument 0 keeps a copy of its own word. Nothing else changes at that point, so the test cannot tell a copy of instrument 0's word from a lookup that happens to reach 5000's 31. I'll also set 5000's word to 0 at that point. If the result still comes out 1, it came from instrument 0's own word.

Nothing outside these tests should need to change if the code already behaves this way. The range of the Convert member table grows by the new entries, and the index printed on failure, &member - members, still identifies the entry. In the encrypted case I'll use a ternary on the existing encrypted flag in the builder call and in the expected table, rather than adding a separate loop. That keeps both packet variants in one pass.

The tests then pin down four things. The five extra prices convert with the thousandfold scale. A NaN delta in an encrypted static record is read back as 0.0, while the plain record still gives -0.25. An instrument missing from the trust table gets flag 0. After the cache reset, instrument 0 uses its own word even when 5000's is zero. If any of these fails, the decoder itself probably needs fixing rather than the test.